The helper that reads the value of a distinguished-name component such as "CN=value" carries a separate early check for an empty value, which it does not need. I want that special case gone and the comment to say plainly that an empty value counts as not canonical, with callers seeing the same results.

Right now ComponentValue returns an empty view in two cases up front: when there is no '=', or when the '=' is the last character. After that it compares the key, without regard to case, against kNameKeys. For a known key it returns the rest after the '='. But that rest is already empty when the '=' ends the component, so the second early test adds nothing. I drop it and keep only the missing-'=' check. I also reword the comment so that "empty" clearly covers both "not canonical" and "empty value". Otherwise the empty-value case becomes an unstated side effect.

One edge case matters. For "CN=" the function now returns an empty substring that still points into the input, not a default-constructed view. Callers that test empty() see no difference. I still need to check that no caller tests data() or compares against a null view. A test should pin down that "CN=" and "cn=" give an empty result, and that "cn=x" gives "x". It should also cover a component with no '=' and one with an unknown key.